The test suites each carry their own small helpers for reading a file whole, writing a file whole and making scratch file names that carry the test and process, and the draw tests keep a private copy beside the shared game test helpers. The copies can drift, and the short names ReadFile and WriteFile are generic enough to be confused with, or collide with, other functions of the same name. I want a single shared set of these helpers, with clearer names, used the same way by every test suite.

Today the draw test header defines its own inline Scratch, ReadFile and WriteFile inside the drawtest namespace. Scratch builds a name from the test suite, the test name with slashes replaced, the process id and a suffix, so that test programs sharing a working folder do not overwrite each other. ReadFile and WriteFile use binary streams. The program and settings tests pull ReadFile and WriteFile from gametest, which is probably a near-identical second copy. Two copies of such helpers tend to diverge, and ReadFile is a generic name that could be mistaken for, or clash with, a platform or engine function of the same name. That is the main reason I am renaming them as well as merging them.

I am moving them into a common scratch header at global scope as ScratchName, ReadWholeFile and WriteWholeFile. The draw header includes that header and brings the names into drawtest with using-declarations, so the image tests keep calling them unqualified. The gametest side exposes the same names, and I still need to check that it forwards to the shared ones rather than keeping its own copy. Renaming instead of only moving means every caller changes: the program test's RunProgram and its checks of out.txt, err.txt and setting.dat, the settings tests, and the ImageFiles fixture, whose Name now calls ScratchName.

Behaviour must stay the same. Binary mode has to be kept, because the settings tests compare the 82-byte setting.dat exactly and the image tests write BMP and PNG bytes. Scratch names must still carry the process id. No new test is needed. The existing suites should build and pass unchanged apart from the names.